Link resyncs and driver-initiated link resets in the resync path are tallied only in the per-unit counters in shared state. Operators need these events to reach the driver's collected metrics, which a new prtctl metrics command can report. That lets resync and reset activity be observed alongside other link events.

In Resync_Link, after the resync step, the mode 0xFF branch calls Link_Reset and bumps unit_counters[unit - 1][3]. The other branch bumps unit_counters[unit - 1][2]. Those raw slots live in shared state and nothing else sees them. The rest of the link code is gaining calls into a counters module: Read_Link's resync detect, Check_Response's tag mismatch, Store_Status's error counts, and completions in the API entry points. Resync_Link has to report too, or the metrics will undercount. I'll include the counters header and call Counters_Unit_Event with kCountLinkReset beside the [3] increment and with kCountResync beside the [2] increment. I'll keep the existing unit_counters bumps as they are, so anything reading them still works.

The event call goes inside the same branch as each increment, before Guard_Clear(s.resync_active). Keeping resync_active set while it runs matters. classify_status now checks that guard to avoid counting the driver's own reset as a power-on. A test should run both modes through Resync_Link and check the following. A reset records exactly one link-reset event for that slot and unit, and no resync event. The other branch records one resync event. The power-on counter stays unchanged during a driver reset.